We have no measurement of what happens when a user drops many large recordings onto the editor at once. Today the benchmarks cover seeking and exporting only, so we cannot tell how much memory or how many threads the window uses while opening, say, a hundred 3840x1920 files, or whether open inputs pile up. We want a benchmark that opens N sources the way a drop does and reports the peak resident memory, the thread counts and the open inputs. It should also be able to use a folder of real recordings instead of generated ones.

The benchmark file has three cases: BM_SeekPreview, BM_ExportWindowVsTool and BM_BatchExportVsTool. All of them time work the user waits for. None of them tells us what a large drop costs in resources. Opening many files goes through OrvicaStudio::openSourceFiles. The worries there are memory and threads, and whether the SourceReader keeps an input open per source. So I'm adding BM_ManySources, parameterised by N. It opens N recordings through the existing openWindow helper, which already waits until every source is settled and the last one's first frame is shown. I register it at 1, 10, 40, 80 and 100, so N = 1 gives the window's own baseline.

The platform is Linux-specific, and I'll read /proc directly. A small procStatus helper reads /proc/self/status and returns the leading number of a field such as VmHWM, VmRSS or Threads, or -1 if the field is missing. Sizes there are in kB, so I divide by 1024 to get MB. Peak memory needs a clean start. Writing "5" to /proc/self/clear_refs resets VmHWM to what is resident now. The earlier benchmarks, and the process's own startup, would otherwise dominate the peak. Even so, running one N per process is cleaner, so the header comment suggests a --benchmark_filter per argument.

Threads have no kernel high-water mark, so I sample them. A 10 ms QTimer polls Threads while openWindow runs. It can only fire while openWindow spins the event loop, which it presumably does while waiting for sources to settle; that needs a check. The peak is therefore "at most" what was observed, not an exact maximum, and the comment says so. After adding ends I take one more reading and fold it into the peak. I report the before, peak and after thread counts, the resident memory after, the peak RSS, openInputCount() from the source reader and sources().count. I use the window's accessors rather than guessing, but both accessors still need confirming on the window and the reader.

For sources, I'd like to run against real footage. ORVICA_EDITOR_BENCH_SOURCES names a folder. I take its .mp4 files, sort them by full path so the choice is deterministic, and keep the first N. If there are fewer than N, the case skips with an error instead of quietly measuring a smaller drop. Without the variable, I generate N ten-frame recordings via the existing recording helper, with distinct names like "many0", "many1" and so on. This needs QFile. The code also needs std::sort, std::min and std::filesystem, and I must confirm those headers are already included.

I use Iterations(1) with manual time. Each run is expensive, and a second iteration in the same process would start with the earlier window's residue even after the HWM reset. The manual time is the click-to-settled span, measured the same way as in the other cases. If openWindow fails it returns null. The loop then just returns, presumably after openWindow has already reported the error through state, matching how the other cases use it.

What the numbers should show: peak_rss_mb should grow roughly linearly in N and not explode. threads_peak should stay bounded rather than scale with N. open_inputs should stay capped rather than equal N if the reader limits open inputs. sources_opened should equal N, which confirms every dropped file was actually taken in.